The circuit's public member names read awkwardly. The leaf collection is spelled `leafs`, and a structure node keeps its rows under `minterms`. These names spread into every test and every caller. The wanted outcome is plain English: `leaves` for the leaf collection and `rows` for a node's rows. Behaviour should not change at all.

Today the reactive circuit keeps its leaves in a member called `leafs`, and each structure node keeps its rows in `minterms`. The tests already talk about a node's "rows" through helpers like `f.rows(p)` and a `Rows` type. A field named `minterms` next to them is a second word for the same thing. `leafs` is simply misspelled English. The related changes also rename `leafs` on `Category` and the source and target `topic` field to `channel`, so this is part of a wider pass on naming. I am renaming the members themselves rather than adding aliases, because two names for one field would keep the confusion alive.

In this test file, only two places need to change. The `lift_leaf` check now reads the row count from `structure.node(p).rows`. The invariant test now clears `leaves[2].dependents`. The expected invariant-failure message text does not mention either name, so it stays as it is. Other code using these members, such as the checker and the gradient unpacking, probably needs the same rename. The existing assertions pin the behaviour down, so no new test is needed.